The noncancer and cancer annual-metric drivers each carry their own near-identical ending steps. These include the "no results produced" stop, the home-sector copy, the metrics row write and the output table creation. They drift apart and are hard to maintain. Move them into one shared place so both halves use the same behaviour and wording.

Today the noncancer support header declares `stop_without_hazard` and `round_count`. `stop_without_hazard` counts rows in `ahq_risk`. It returns 1 when the count fails. It returns 0 after printing "No noncancer results produced for these chemicals. " when the count is below 1. Otherwise it returns nullopt. The cancer support header has a matching `stop_without_results` for `acr_risk`, plus `cancer_description` and `create_output_table`. The pondrel and ombrel ahq drivers also inline their sector inserts, the `geo_xref_nc` creation and `write_metrics_row` calls. Shared steps now take the table name and message as arguments: `stop_without_values`, `add_home_sectors`, `add_pondrel_home_sectors`, `write_run_metrics_row`, and the table builders from metric_tables. The per-half helpers therefore become dead, and I drop their declarations and definitions, along with `<cmath>`.

`round_count` goes too. Its callers probably move to the shared code, and that still needs a check so nothing breaks at link time. Tests should fix the behaviour that has to carry over. A zero-row `ahq_risk` must still print the same text and return 0. A failed count must still return 1. Pondrel must still return 0 when no home sectors are found. In pondrel, the metrics row must still be written before the count.